Joining texts is slow when a program builds a long text step by step: each join copies both operands into temporary strings and then copies the result again into a new atom, so a loop of joins onto one text costs time quadratic in its length. Cutting a text, or taking its first character or its rest, also decodes and re-encodes the whole text even when it holds no escapes. I want repeated joins onto a text that nothing else holds to cost amortised linear time. Results must stay byte-for-byte identical, including "Z" for oversize or out-of-range results.

Today textPlus calls joinedText for each operand, and that always returns a fresh std::string. A post's payload, a text's content (decoded when the result is a post), a real's "%e" and a numeral's text are all copied. It then appends the second string to the first and hands the whole thing to makePost or makeZits, which copies it once more into a new atom. Nothing is ever reused, so a loop like t = t + piece copies all of t on every pass. textDash likewise builds operandBytes by decoding the content, cuts it, and encodes it again, even for content with no brackets or line feeds. encodeZits makes a one-character std::string for every ordinary byte.

The cells layer now lets a long measured atom be allocated with extra capacity. hasRoomFor asks malloc's usable size, resizeAtom moves the recorded length and forgets the cached kind, and cacheValueKind stores a kind byte after the NUL. I want to build on that. textPlus takes a soleX flag from its caller. When x is a text ('u'), the result is a text, and x is held by no one else, I append y's bytes over x's closing bracket and write a new bracket at the end, provided the block has room. Then I resize and re-cache 'u', because resizing clears the kind. When there is no room I allocate a fresh text with roomToGrow capacity, length plus half, so the next joins land in place and each byte is copied a constant number of times overall. I prefer this to a separate rope or builder type because it needs no new value kind, and every other operation keeps seeing an ordinary atom. Each long text I build is sealed with kind 'u' cached, so later kind tests need not scan it.

To stop the temporaries, joinedBytes returns a string_view into the cell where it can: a post's payload, or a text's content when it is not going into a post or is plain. It writes into a caller-owned held string only for decoded content, reals and numerals. isPlainContent decides "plain": no '[', ']' or line feed, so decoding and encoding are the identity. textDash uses the same test to cut stored bytes directly. makePostOf and makeZitsOf write two pieces side by side, so the joined string is never materialised. decodeZits checks the bracket characters directly instead of comparing three-byte substrings, and is meant to give the same output. The rest/first operations in the builtins file get the same plain-content shortcut, and first character decodes only one escape.

Edge cases matter here. Short atoms never grow, because hasRoomFor refuses anything at or below kSmallAtom, so in those cases the code falls back to a fresh allocation. A post operand on either side forces the post path, never in-place. The oversize check against kLargestResultBytes must still come before any writing, so a failing join leaves x untouched. Negating the count as uint64_t(-*v) is undefined for the most negative int64, so I compute the magnitude as uint64_t(0) minus uint64_t(n), both in textDash and in the new cut helper. If x and y are the same cell, appending in place would read y's bytes from x itself, though the copied bytes end just where the writing begins, so the ranges do not overlap. The caller should report soleX false there, but that needs a look.

Every caller of textPlus must now pass soleX, and it must be true only when the reference count really proves x is unshared. Otherwise another holder would see its text change. I still need to check those call sites and how ownership is known there.

Tests should pin down several things. A long join loop must give the expected bytes. Joining onto a shared text must leave the original unchanged. Joined and cut texts must carry cached kind 'u'. Cutting plain content and content with escapes, at either end, must give the same results as before. Cuts beyond the length, including by the most negative numeral, must still give "Z". First and rest of a text starting with an escape must behave as before.